Some answer fields in the try-first exercises show several quantities at once, such as x and y. Today they are judged as if they held a single value, so a student who types both values is not judged correctly. Each quantity in such a field should be read in order and judged on its own. The tests that fill every field with its exact value, or with a typed slip, must also cover these fields.

The test walks each answer field. It takes the field's asked values, types in the exact text of the first value, and expects one right verdict. Then, for each slip whose typed text reads back as exactly one value equal to the slip, it types that text and expects a verdict carrying the slip. Once the answer row gets a list of further quantities, `asked()` will return all of them and the judge will insist on as many comma-separated values as the field holds. If the test still types only the first value, every multi-quantity field would get the "要依次写出…" complaint and fail the checks.

My plan is to keep the test's shape and build a suffix from values 1 and up, each value's ExactText joined by "，". I append it to both the exact entry and the slip entry, so the slip lands in the first slot while the rest stay right. For a field with one value the suffix is empty, so those cases behave as before. The test should still pin down one verdict per check, right for the exact entry and carrying the slip otherwise.